On the thumb drive tab, the labels for the found programming, audio and log files are wrong when an import code other than the panel's is checked. While that code waits for a drive, they should read "None", not "Not Present". Once a drive is chosen, any file not found should read "Not Present". Right now the user cannot tell "no drive searched yet" apart from "searched and missing".

Today ForgetLoadDrive clears the load drive and the found_ entries with nothing else to go on. The labels for a file not found therefore always get the same text, whether a drive was searched or not. Checking chkOvrdPanelIdImport forgets the drive and shows "None" as the selected drive. The found-file labels should say "None" the same way, and choosing a drive should bring back "Not Present" for anything missing. I give ForgetLoadDrive an argument that says which of the two texts to show, and keep the choice in a member, foundFilesShown_, that defaults to NotPresent. Later refreshes, such as SearchFiles, can then read the member and don't need to guess from whether loadDrive_ is empty. Changing the import mode passes NotPresent, and the other import code passes None. Choosing a drive has to switch the member back to NotPresent.

The test first checks that all three found labels read "None" after the override box is clicked. It then checks that the audio label reads "Not Present" once a drive without that file is chosen. Every caller of ForgetLoadDrive needs its argument updated, and I still need to confirm that typing an import code keeps the drive forgotten.